Command names in the host command table are matched case-blind by a private helper in the host text utilities, while the Windows UTF-8 layer has its own ASCII case-insensitive compare. Two helpers for the same rule can drift apart, and then a name would match in one place and not in another. Command groups, global names and local names should follow the project's single case-blind rule, so that registering, removing and looking up commands behaves exactly as it does elsewhere. The duplicate host helper should go away, and command table behaviour must not change.

Right now the command table compares names with `equalsNoCase` from the host text utilities. That function returns false when the lengths differ, then folds each byte through `asciiUpper`, which maps only 'a'–'z'. `sameGlobal` uses it on the bare global names. `addCommand` uses it to filter entries by group and to detect a clashing local name. `removeCommand` and `removeGroup` use it to match groups, and `find` uses it to match local names while walking from the newest entry back.

The problem is not wrong output. It is duplication. `win::equalsIgnoreAsciiCase` in the Windows UTF-8 header covers the same job, and the text utilities header is meant to say that this is the one case-blind compare. I'll delete `equalsNoCase` there and route every command table comparison through `win::equalsIgnoreAsciiCase`. I'm not keeping `equalsNoCase` as a thin forwarding wrapper, because that would leave two names for one rule and invite new callers of the wrong one. `toUpperAscii` stays, because callers use it, but it delegates to `win::asciiUpper` so uppercasing and comparing share one definition. This file then includes the UTF-8 header directly instead of the text utilities. Because the old helper disappears, every other caller of `equalsNoCase` in the project also has to move, and the build will list them.

The main risk is a change in meaning. I need to confirm that `win::equalsIgnoreAsciiCase` folds only ASCII letters, is not locale-dependent, and treats different lengths as unequal. Bytes of multibyte UTF-8 names must keep comparing exactly, as they do today. If the Windows helper folded more than ASCII, two commands that coexist now could start colliding in `addCommand`. The newest-group-wins order in `find` and the `bareGlobal` handling are not affected.

Tests should cover three things. `addCommand` must return `AlreadyExists` when the group and either the global or the local name match in a different case. `removeCommand` and `removeGroup` must find entries regardless of case. `find` must resolve a mixed-case local name to the most recently added group. One case should also pin down that non-ASCII letters differing only in case are still treated as distinct names.